On high-DPI screens the emblem and the help button's icon come out blurry or at the wrong size, because they are loaded as plain pictures with no regard for the screen's device-pixel ratio. They should look sharp at their intended logical size on any scale, using a 2× picture where one exists.

Right now the window sets Image1's pixmap and btnHelp's icon straight from TsdPicture("emblem.png") and TsdPicture("help.png"). TsdPicture reads the PNG as-is, with format auto-detection off, and knows nothing about the screen. So on a display with a ratio above 1, Qt treats the image as 1× and upscales it, which blurs it. I want a companion loader that takes the name, the logical size it is shown at, and the ratio. When the ratio is above 1 it first tries the "@2x" variant, made by inserting "@2x" before the last dot. If that is missing it falls back to the plain picture. It then scales smoothly, keeping the aspect ratio, to the physical pixel size only when that differs, and tags the image with the ratio.

Ratios below 1 are clamped to 1. A picture missing under both names comes back null rather than scaled. Fractional ratios are rounded to whole pixels. The caller, probably a ShowPictures in the form, passes 150×60 for the emblem and the button's iconSize for the help icon. It should re-run when the screen changes and skip the work when the ratio is the same. Tests should check which variant gets picked at 1 and 2, the fallback to the plain picture, the final pixel size and devicePixelRatio, and the null case.